The drawing-register list view's only test compares the list control's columns with the view's own column table. A wrong title or width in that table would therefore still pass. We need a test that pins the columns a user actually sees against fixed literal values. There should be nine columns, in order, titled 图号, 名称, 设计者, 校核者, 属性, 比例, 材料, 图幅 and 日期, with widths 70, 80, 50, 50, 70, 50, 70, 50 and 80. Each column's subitem index should equal its position. A typo or accidental edit to the table should then fail the build's tests.

The existing test, MadeByItsClassNameWithTheNineColumns, creates CTableManage through CRuntimeClass::CreateObject. It hosts the view in a popup parent, runs OnInitialUpdate and checks each column, including left justification, against data that comes from the view itself. That check is circular: if someone mistypes a title or changes a width in the view's table, the list and the table still agree and the test stays green. The only fix is an independent source of truth. I'll write the expected titles and widths as literals in the test rather than reusing or re-exporting the view's table, since reusing it would bring the circularity back.

The new test repeats the same setup: a parent CWnd created with the "AfxWnd" class, the view created with LVS_REPORT, then OnInitialUpdate. It asserts the column count against std::size of the literal array, which needs <iterator>. For each index it fetches the column with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM into a 32-character char16_t buffer. It then compares the title, the cx width and that iSubItem equals the index. The titles are Chinese, so I convert the wide buffer through CStringW to CStringA and compare with CStringA built from the literal. That relies on the narrow conversion being consistent on both sides, which is probably UTF-8 here and worth confirming. I use SCOPED_TRACE(i) so a failure names the column.

The count check uses ASSERT rather than EXPECT. That way a short or long column list stops the test before the loop indexes past the expected array. The 32-character buffer comfortably fits three-character titles. The new test destroys the view and parent at the end, the same as the existing test. No production code changes.